The test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, trailing comments use two spaces, and include order and short-function layout vary. In this key-value store test file, the long regex constant and a few assertions need re-wrapping. Running the formatter should leave these files unchanged, so that real edits show up clearly in review. No test behaviour should change.

The key-value store test has three spots the formatter wraps differently. The kStamp regex declaration sits on one overlong line. The ASSERT_TRUE around regex_match breaks its arguments after "match,". The EXPECT_TRUE that checks the "cannot open attributes file for writting" log message breaks after the first string literal. The formatter wants the type on its own line before kStamp. For the two assertions it wants the break right after the opening parenthesis, so the inner call fits on one continuation line and the streamed message stays on its own line. This is whitespace only. The regex patterns and message strings, including the misspellings "Attibutes" and "writting", must keep every character, because the tests match them against the store's saved file and log output.

The same pass probably touches other files too. In the TCP, updater-command and log tests it fixes include order, switch case layout, single-space trailing comments and long-line wrapping. In the store source it expands one-line function bodies. I'll check that nothing in those edits changes a token other than whitespace or include order. Moving TestSupport.h after the Tandril2 headers could matter only if a header relied on that order, so a build is the real check. The existing test suite then shows behaviour is unchanged. Running the formatter again should produce no further edits.